An interrupted message purge can stop after the new store has taken AMSG.DAT's place. If the door runs before the next AMAINT, it may append messages to AMSG.DAT, add lines to AMSG.INX, and put removal marks on lines. Today the next run sees that AMSG.DAT no longer matches the new store exactly, refuses to finish the purge, and tells the operator to compare against AMBACKUP by hand.

The next run should finish the purge and keep what the door wrote since: its messages, its index lines, and the removal marks it made on messages the purge kept. It should stop only when the files cannot be joined without risk.

When the work file is gone, messagePurgeRecovery finishes the purge only if the recorded digest of AMSG.NEW equals the digest of the whole current AMSG.DAT. Any record the door appended after the rename breaks that equality, and the run stops with the "compare with AMBACKUP" instruction. The purge's own work is sound in that case. The only problem is that the door kept working, because the door only appends records and lines and changes keys in place to mark removals.

So the check should be whether AMSG.DAT begins with the new store's bytes, not whether it equals them. The recorded work stamp is a digest whose first item is the length, so I can parse that number, require it to be a whole number of records and no larger than the store, and compare the digest of that prefix. The bytes after it are what the door added. If nothing was added and the index is still the one the purge read or the one it prepared, the files stand as the purge left them, and finishing proceeds as before. I'll put this in a pure function, messageFilesAfterPurge, that returns a standing: as left, door wrote, cannot join, or not the new store. Both the recovery planner and the finishing code can then share one judgment, and the tests can drive it directly with bytes.

To join the index I need to know where the purge's reading of AMSG.INX ends. The recorded AMSG.INX stamp carries its size as the third item, or "none". I split the current index at that size, and the split must fall on a line end. The lines after the split must be exactly the door's lines for the added records: the same count, records numbered on from the new store's length, and each line carrying its header's key unless it is marked. There is also a second layout to recognise. If the run was cut short after AMSG.INX's rename as well, the whole index already indexes the whole store, and it stays as it is. When nothing was added to AMSG.DAT, no door message can be lost, so an index that cannot be split cleanly falls back to being written from the store alone. Other failures become cannot-join, each with a plain problem text for the stop message. These include a store with more records than the door numbers (MessageFile::kMostRecords) and a damaged new store.

Carrying marks is the delicate part. A marked line has lost its key, so I can't tell which message it was except by position and record count. Kept message j can only be some line between its earliest fit, found scanning forward, and its latest fit, found scanning backward. I mark j only when no unmarked line with j's key and length lies in that stretch. This means a mark on a purged message of the same length does not move onto the kept one. I attempt this only when the lines the purge read tile a store from record 1.

Elsewhere, finishMessagePurge must re-check the files at finish time. If the door wrote, it writes the joined index unless that index is already in place, then clears the pending work. A standing of not the new store or cannot join should end the run with a data error and leave the files unchanged. The plan's finishing text should name the door's messages and the marks carried. The found state needs an afterPurge field.

Tests should pin down four cases. In the first, the door adds a message, and the index becomes the kept entry renumbered followed by the door's line. In the second, the door marks both the kept message and its own message, and both marks survive. In the third, the door marks a purged message of equal length, and the kept line stays unmarked. In the fourth, both files were already replaced, and the index is left alone.